Downloading from a server farm where nodes name the same file differently (or tag every answer afresh) wastes a lot of traffic and can stall. Requests carrying If-Range get the whole file back again and again. A request made to prove a version is dropped before its answer arrives. A proven answer is cut off to jump to a reader's later offset, and the next request then has to prove itself all over. A resume re-asks for bytes already held. Downloads from such servers should keep their proof and move forward to what readers need, without repeating held bytes.

Today `Resume` restarts at the later of `m_rangeStart` and `m_resumeEnd`, even when bytes after that point are already in the cache file, so they are fetched again. I want it to start at the first missing byte from that point, using `DownloadedChunks().FirstMissingFrom`. In `KeepTransferring`, any pending requested offset ends a non-proving transfer at once. That is wrong in two cases. First, an answer that proved its version within its own body and is still before the reader's offset (`requested >= pos`) should run on, because a fresh request would be of no version again and have to prove itself. Second, a proof request whose body has not started (`m_bodyStart` still negative) would be abandoned before its head even shows the version, which throws the proof away. I compute `body`, `pos` and `requested` once, ahead of the proving branch, and use them in both places.

The version logic needs to know more about each answer. `TFileVersion::Begin` gains `isRange` and `ifRangeSent`, which I pass from the parsed answer and from `m_ifRangeSent` in `HeadersAvailable`. With these, a whole answer to an If-Range request from a node with its own tag drops If-Range. Two different unknown validator sets in a row bring it back for good, since a whole answer compares everything it passes. `Hopeless` only gives up on range answers while held bytes are left to compare, and `ProofFrom` reports nothing while the trial came from a whole answer, because such a server sends from the first byte whatever is asked. I considered dropping If-Range unconditionally, but servers whose validators never recur would then never get the full comparison, so the toggle stays.

Edge cases: `FirstMissingFrom` may return a point past the requested offset, and that point is only used when no reader request has been made meanwhile. `ProvenHere` excludes answers that merely continued a trial. Tests should pin down the If-Range drop and return, a proof request surviving a reader's request before its head, and a resume skipping held ranges. The existing `Begin` call sites and tests must take the new arguments.